When a FileError or OsError is thrown, the stack list captured for it starts inside the error's own constructor instead of at the code that raised it. The reported exception address and the top frame therefore point at error-class internals. The first frame should be the raising function in every build, for the base error and for its subclasses alike.

Right now AppError's constructor calls CaptureFrames, which skips a fixed two frames: CaptureFrames itself and the AppError constructor. That is enough when AppError is thrown directly. When a subclass such as FileError or OsError constructs its base, the subclass constructor adds one more frame. So the first entry lands in something like FileError::FileError rather than in the caller. Whether that frame exists at all also depends on inlining, so the result differs between builds.

My plan is to pass the number of subclass frames into CaptureFrames and skip 2 plus that many. I'll add a protected AppError constructor that takes the count. The public constructor delegates to it with 1, since the delegation adds its own frame. OsError and FileError pass 1. Every constructor involved gets noinline, so the frame count is fixed regardless of optimisation. The other route would be to search the resolved frames for "Error::" names, but that is fragile and costs symbol lookups at throw time. The test should throw both a FileError and a plain AppError. It checks that the first resolved frame never contains "Error::" and that for FileError it names ThrowFromNamedPlace. Any other AppError subclasses probably need the same treatment, so those still need a look.